The word "spec" means two things in this codebase: the per-button table row type and its lookup in the list-button module, and Qt's time spec in the place-time comments. Readers trip over this. Each term should have one meaning, with the button table's behaviour left exactly as it is.

The list-button module keeps a static table of five rows, each holding the id, object name, left position, normal and hover looks, the reset-on-hover flag and the tooltip. `table()` returns that array. `spec(id)` finds a row with `std::find_if` and dereferences the result without an end check, so it relies on every `ListButton` value having a row. Calling these rows "specs" does not say much about them. The same word is also used for Qt's UTC time spec in the place-time header, so a search for "spec" mixes two unrelated ideas.

I'll rename the struct to `ListButtonEntry` and the lookup to `entry`, and update the header declaration, the lambda and the unit test that calls the lookup. I won't keep a `using` alias for the old name, because that would leave both words in use. The place-time comment can say "marked as UTC". Nothing else about behaviour changes: the row order, the values and the unchecked lookup stay as they are. The existing test still covers the order and looks, the hover-reset flags for DW and View, and the TitleCng and DW tooltips under the new names. I should still grep the rest of the project for other callers of `spec`.